A new book-solve command needs to stop its search after a number of seconds, the same way a user's STOP would. The timer that does this now exists only inside one command's file, so it cannot be reused. It should be shared so that both commands use one copy instead of two.

In this file, StopAfter sits in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If it is not released first, it sets _5.stop to 1. Its destructor sets done_ under the mutex, notifies, and joins the thread. The book-solve command wants the same thing: it builds the timer inside an optional only when the budget is in seconds, and lets the search run inside that scope. Copying the class would leave two timers that could drift apart. So I am moving it into a shared header that both files include.

Moving the class lets me drop the chrono, condition_variable, mutex and thread includes here. The header has to carry them now, probably with the implementation inline. I still need to check that any other use of StopAfter in this file compiles against the header. The behaviour should stay the same. A test should pin two things down. If the timer is destroyed before it expires, stop is left untouched and the destructor returns at once. Once the seconds pass, stop becomes 1.